Several process tests spell out by hand how to start the built calculator in a child: set PATH to the silent "cls" directory plus the system directories, execl the binary, _exit(127) on failure. The same steps also live in the shared session runner, so the copies can drift. They also call noop_cls_dir() after fork, where any directory it makes belongs to the child. Each test should start the calculator one shared way, with PATH worked out before forking.

Today GiantLineIsReadInConstantMemory and TerminalSeesEachPromptBeforeItsAnswer each build the PATH string inside the forked child, calling noop_cls_dir() there, then setenv, execl ORV_BINARY, and _exit(127). The session runner in the support code does the same thing with its own ternary on noop_cls. noop_cls_dir() creates its directory once per test process. If it is first called in a child, the parent never records it, and a later child may repeat the work. So I want the path built in the parent. I also want one place that knows how to exec the calculator.

I'll add two support helpers. calculator_path(bool) returns the PATH string. exec_calculator(path) sets PATH, execs the binary and exits with 127 on failure, and is marked [[noreturn]] so the child branches need nothing after it. Each test computes the path with calculator_path(true) before fork or forkpty and calls exec_calculator in the child. The runner uses the same pair, which means dropping session_opts::program since it always runs ORV_BINARY. I still need to check that no test sets that field. Behaviour should not change: the same PATH, the same 127 exit code on a failed exec, and the existing assertions stay as they are.